The transfer test asks the virtual wheel for the stored frame of slot 5, which lies beyond the wheel model. That lookup should not be part of the test. The test should show that nothing past the third picture was stored, using what the transfer itself reports.

After the transfer, the test checks that the progress labels are exactly "Send to Wheel" followed by "Storing picture 1" to "Storing picture 3". It compares the frames in slots 0, 1 and 2 against the data. Then it asserts that `wheel.storedFrame(5)` returns an empty QByteArray. Slot 5 is outside the model, so that last assertion leans on how `storedFrame` treats an out-of-range slot. This is probably being tightened elsewhere, so the call may no longer return an empty array quietly. In the same spirit, another test stops calling `getFrameSize()` on the wheel.

I drop the slot 5 lookup rather than keep it with a guard. The labels comparison already pins down that exactly three stores happened, and I add a short comment to say so. The slot 0 to 2 frame checks stay. So do the error-log checks: one store request for slot 0, and the hall-sensor wake before every store, including the retry. Any other test that reads slots outside the model probably needs the same look.